The denial messages that explain why a pipe cannot be served or opened put file and directory paths straight into the sentence with nothing around them. Examples are "… is a symbolic link, not a pipe" and "the way to the pipe directory runs through …". When a path has spaces or ends next to a comma, the reader cannot tell where the path stops and the prose starts. Every path in these explanations should be wrapped in single quotes, so the cause stays readable for any name.

Today the cause text built through NoteCause prints paths bare with "%s". This happens in the socket-file checks ("is %s, not a pipe", "a socket of another type"), the lock-file checks, the directory-walk refusals, and the default and relative pipe-directory messages. The " at " suffix that SocketOf appends does the same. A path such as a directory with a space, or one that ends in a period or comma, runs straight into the surrounding words. I want one rule: every interpolated path sits inside single quotes. Format specifiers that are not paths, like the uid and the KindOf description, stay bare.

I change each format string in place to "'%s'" rather than quoting inside some helper. The paths come from several sources: name.path, DirectoryOf output, CurrentPath(way), DefaultDirectory, and the given relative directory. Quoting at the message is the one place that sees all of them. Where a suffix follows the path, as in "%s.lock", the quote has to close after ".lock", because the whole file name is the path. The "%s '%s' is uid…" form keeps the directory-kind word outside the quotes.

The tests match exact text, so they must follow. The namespace tests compare DeniedBecause() against "'dir/Alias' is a symbolic link, not a pipe" and the other-type-socket message. The way-fault helper searches for " '<dir>',". The threaded symlink test's snprintf fragment needs the closing quote after the link name. Other tests that match these messages probably need the same check.